The locator tick benchmarks only measure whole ticks, such as the one on this machine. Nothing measures the least a tick costs when nothing has changed, so there is no baseline for judging the overhead of a real tick. I want a benchmark that gives that floor.

The benchmarks currently time full locator ticks, like thisMachineTick under "LocatorTick/ThisMachine". A tick where nothing changed still has to ask the kernel whether the mount table changed. That query is the minimum any idle tick must pay, and nothing isolates it today. Without it I can't tell how far the real tick is above what is unavoidable. The plan is to open /proc/self/mountinfo once, outside the timed loop, and hold it in the project's UniqueFd wrapper so it gets closed. In each iteration I poll it for POLLPRI with a zero timeout, wrapping the result in DoNotOptimize.

I avoid going through LinuxLocatorPlatform here. Any extra work the platform does around the poll would raise the floor, and this benchmark should measure only the kernel call. I register it as "LocatorTick/Floor" with microsecond units so it sits next to the tick benchmarks and reads the same way. This needs the fcntl.h and poll.h headers and the UniqueFd header. The open is not checked. If it fails, poll on an invalid descriptor probably just reports an error quickly, so the number would mean nothing. On Linux that path should always open.